When a displayed value is longer than its read-only line edit, the field sometimes shows the end of the text, not the beginning. Values like engine IDs or addresses are read from the left, so their start should always be visible after the value is shown.

VnShowValue stores the raw bytes in the kShownBytes property, converts the value with VnValueToQt, and then calls setText on a QLineEdit or a QLabel. For a QLineEdit, setText leaves the cursor at the end of the text. When the text is wider than the field, the widget scrolls so the cursor stays visible, so the user sees the tail. For an identifier or address that is the wrong part, and because the field is read-only the user cannot easily move to the start.

I'll set the cursor position to 0 right after setText, and only when the edit is read-only. In an editable field, moving the cursor would fight the user if a value is pushed while they are typing, so I leave editable fields alone. QLabel has no scrolling of this kind and stays as it is. Setting the property before setText stays unchanged. A test should put a long string into a narrow read-only QLineEdit and check that cursorPosition() is 0 afterwards. It should also check that an editable edit still ends with the cursor at the end.